Keyboard navigation of the main window is weak. Ctrl+Tab only flips between the Settings and Test pages. It never reaches the Progress page, there is no way back with Ctrl+Shift+Tab or Ctrl+PageUp/PageDown, and the focus stays behind on the page that was left. The File menu has no entry for opening the report or showing Progress. Tab into the test-kind radio buttons does not land on the chosen kind. The results grid traps Tab instead of passing it on to the buttons under it. Keyboard and screen-reader users need all of this to work as it does in standard Qt tab widgets.

Today actSwitchTab is wired to a lambda that toggles between sheetTest and sheetSettings. The page control also has sheetProgress, and a hidden sheet whose tab is not shown, and the lambda knows about neither. Ctrl+Tab therefore can never reach Progress. There is no backward action at all. The focus is not touched when the page changes, so keystrokes keep going to a widget on a page that is no longer in sight.

I want Ctrl+Tab and Ctrl+PageDown to move forward, and Ctrl+Shift+Tab and Ctrl+PageUp to move back, over the visible tabs only, wrapping round at both ends. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift, so the back action's own shortcut is Ctrl+Shift+Backtab, with Ctrl+Shift+Tab and Ctrl+PageUp added through setShortcuts. I will use one SwitchTab(step) that collects the visible pages and steps modulo their count. If the active page is somehow not in that list, it falls back to index 0.

Page changes then go through a ShowPage helper, so the focus moves with the page. On the Test page during a run, the focus goes to the answer box. Elsewhere it stays put if it is already on a visible widget inside the page; otherwise it goes to the first visible, enabled, tab-focusable widget in the page's focus chain. I prefer walking the chain over calling focusNextChild, because I must not leave the page. A new actShowProgress (Ctrl+H) calls ShowPage as well. It goes into the menu next to actPractiseWeakFacts, and actOpenReport, which now gets Ctrl+R, goes in after actSaveTest, while Export history gets Ctrl+E. The new action also needs an entry in the component registry so it gets translated. The new items make the menu order change.

The radio buttons have a related problem. Qt gives only the checked button of a group the tab stop, and only after some button in that group has had the focus. Until then every button is its own stop, so Tab from Start lands on whichever comes first. I will make TZQRRadioButton take the group's TabFocus on toggled(true) and clear it from its auto-exclusive siblings under the same parent. Only the TabFocus bit changes, so clicking and arrow keys still work. For the results grid, I still need to check that TNxGrid's table does not swallow Tab and passes it to the buttons below. While in the settings page, I will also set lblExpressionCount's buddy to spedCalculations so screen readers link the label to the box.

The tests need to pin these down. The shell test's expected menu order gains actOpenReport and actShowProgress. The Ctrl+Tab test walks the whole round both ways: forward from Settings to Test, Progress, then Settings again, back with Ctrl+Shift+Backtab, and then PageUp/PageDown. After every step it checks the active page and that the focus widget lies inside that page, and it confirms sheetHidden's tab is still not visible. It then goes to Settings and triggers actShowProgress, expecting Progress.

A second test checks the stops. With Multiplication checked, Tab from btnRunTest reaches it. The next Tab leaves the radio group, and Shift+Tab comes back to Multiplication. After checking Addition, Tab from Start lands on Addition. Last, it runs a three-question test to completion: the focus should be on the grid's table, Down should move the current row to 1, and Tab should move the focus to a TZqpPngButton. That needs NxGrid.h and QTableWidget included in the test.